Several source files no longer match the project's formatting style. Some lines run past the column limit. Some switch cases put their statements and break on the case label's line. An include sits out of alphabetical order, and the trailing comments on an enum are not aligned. One place is the scale test that checks the program against the exhaustive reference: its case table and its argument-building lines are too long. The wanted outcome is that every affected file reads as if the project's formatter had just been run, with no change in behaviour. That keeps reviews and future diffs free of formatting noise.

The scale test in this file builds a table of cases, each with a generator name, a point count and a SmoothingOptions value. For every option that differs from the defaults it appends a command-line flag. It runs the program and compares standard output and the log against the reference core output. It also compares the fast core on three workers against that output. The logic is fine. The problem is layout. The case table packs three or four entries per line with irregular padding, and several lines exceed the column limit: the -t, -i and -a argument insertions, and the EXPECT_TRUE line for the three-worker check with its message.

I want to reflow the file to what the formatter produces and not hand-tune it. That means two cases per line with aligned columns. Each long if becomes a condition followed by an indented statement on its own line, and the streamed failure message moves to a continuation line. I am not touching the -n line, which already fits. I am also not restructuring the flag-building into a helper or a loop. That would be tidier, but it is a behavioural refactor, and this task is formatting only.

The same pass covers other files. One is the command-line parser, whose one-line case bodies get expanded. Another is the entry point, where the smooth_rates include moves into alphabetical order and the smoothRates call and error prints are rewrapped. The rest are the core's argument checks, the Phase enum's comment alignment, the Python binding's error text and def arguments, and the reader fuzz model's message building. The include reorder is the only one that could matter. It is probably harmless because each header should stand alone, but a rebuild would confirm it.

Nothing new needs testing. The existing suite should pass unchanged, and this scale test in particular must still run the same ten cases with the same flags. Rerunning the formatter afterwards should produce no further edits.